The session file defines its own guard that registers the simulated client library for a session's lifetime and unregisters it at the end. Any other code needing that scope would have to copy it. The scoped registration should be offered by the simulator library itself, so every user shares one guard.

Today a private Registration class sits beside the engine code. Its constructor calls cqgsim::Register and keeps the returned shared_ptr to the Simulator, and its destructor calls cqgsim::Unregister. It is neither copyable nor assignable. Session holds a member of this type, registration_, and simulator_ is a reference declared right after it. The guard only wraps Register and Unregister, so it belongs next to them in the cqgsim header. I am moving the class there unchanged and deleting the local copy. Session then declares its member as cqgsim::Registration.

I keep the member in the same place among Session's members. The library stays registered after COM initialization, before simulator_ is bound from it, and until after the gateway is gone. Other code that registers the simulator by hand probably wants a look, to see whether it should use the guard as well. A test should check that a session still registers once and unregisters once when it is torn down.